Every time a program is traced, the tracer scans the whole include file's equate list to find the names that hold "hook" and the names that hold "sprite". A single command can now handle many programs with the same loaded include file, so that same scan is repeated for every program for no gain. Find these addresses once per loaded table and have each trace reuse them, with the same results as before.

Right now traceProgram calls a local helper, namedWith, twice per trace. The helper walks every Equate in the table and collects the values whose names contain "hook" and then "sprite", ignoring case. If the table is null or missing it returns an empty vector. The result depends only on the table, and the table doesn't change between traces. EquateTable::index already makes one pass over the equates to build its lookups. That pass is the natural place to fill two vectors, kept in the file's order and exposed as hookPointers() and spriteRoutines() by const reference. A cache keyed on the table inside the decisions code would be a second source of truth, so I'd rather keep the data on the table itself.

The missing case needs checking. EquateTable::missing probably builds a table with no equates, which means the vectors stay empty without an explicit isMissing check. That is likely true but still needs a look. A null equates pointer still falls back to a shared empty vector. Once namedWith is gone, the text_case include can go from this file. A test should confirm that the hook and sprite addresses, and their order, match what the old scan produced.